The formatting of the comparison engine code is inconsistent with the project's chosen line width and brace style. Declarations wrap too early, and short functions and switch cases are crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

The header declares CellNormalizer::compare and the free function compare_cells with their parameters wrapped at a narrow width, across three lines each. The wider limit the project now uses fits them in two lines. The sibling source file, the tests and the merge/key-table code have the same problem. They wrap signatures early, put one-line function bodies on the same line as their braces, and write switch cases as "case X: return ...;" on a single line. I want one formatter pass over all of them, so the column limit, short-function handling and case layout are set once instead of being edited by hand.

Nothing semantic moves. Parameter order, types, const qualifiers and default-free signatures stay the same, and so do the message strings in fault_message. The only risk is that a reflow changes a token. Before the pass I should also check that the formatter's config is what the build and CI actually use, so the result does not get reverted. Existing tests such as CompareCells.Outcomes and NormalizeCellKey.StepOrderAndKeys must pass unchanged. No new test is needed.